Running with q and c together (convert, copy the output to the clipboard, quit) still fills the hidden output box just so the copy can read it back. For large outputs, and a hex dump runs about 4.4 characters a byte, that costs far more time and memory than the conversion, and can fail outright. Clipboard input for a window nobody sees is also held to the input box's limit. Both should work at file-sized scale without the unseen boxes.

Today RunParsedCommands sets m_outputBoxUnseen to options.quit && !options.copyOutput, so c forces the output box to be filled. WriteStartupOutputs then reads it back with GetControlText, converts the newlines and sets the clipboard. I want m_outputBoxUnseen to follow options.quit alone, and c to take the text the box would show without the box holding it. So I'm adding a private OutputBoxText that builds that text, and CopyOutputBoxText, which converts newlines, reports ERROR_NO_DATA for an empty result and catches std::bad_alloc as ERROR_NOT_ENOUGH_MEMORY. A text too big to hold twice then fails as a copy failure rather than bringing the process down. OutputBoxText probably needs the hexdump and text-change code to reproduce exactly what the box would display, and I still need to check that against how m_outputBox renders.

TakeClipboardText now gets a maxLength, which it passes down to GetClipboardWideText so an oversized clipboard is refused before it is copied. The paste command passes kMaxInputText, and startup clipboard input passes kMaxUnshownFile when the input box is unseen. The box's own paste check moves to the same three-way result too. I'm also adding SettingsSaved, backed by m_settingsSaved, so a caller can tell whether the INI write happened when the window was destroyed. Tests should check that q plus c copies the same text, with the configured newlines, as the visible box would show. They should also cover an empty output reporting no data, and the length limits at exactly maxLength and one past it.